Several test files each build their own temporary folder and their own small routines for reading and writing whole files. The folder names are assembled differently in each file, from the process id, the random seed or the test name. Some tests delete their folder only on their last line, so a failed assertion that returns early leaves the folder behind in the system temp directory. I want every test to get a fresh folder that is always cleaned up, even on failure, and I want one shared way to read and write whole files, so the tests stop drifting apart.

The maker test fixture builds `dir_` from the temp directory plus "mkrec_maker_" and the pid. It creates the folder in `SetUp` and removes it in `TearDown`, and it carries a static `load` that pulls a whole file through an `istreambuf_iterator`. Other test files have their own versions of this. The round-trip test and the frame-output end-to-end test call `remove_all` as their final statement, and both use `ASSERT_*` before that point, so any fatal failure skips the cleanup and leaves a folder behind. The stop-image fixture, the AVI `ScratchFolder` and these tests each choose a different naming scheme. The `load`, `readFile` and `readBytes` routines are copies of the same few lines, and there are two copies of the matching writer.

I want one RAII folder type, `ostrel::testing::ScratchDir`, that creates a unique folder when it is constructed and removes it when it is destroyed. Because the destructor runs however the test exits, this closes the leak on early return, which the remove-at-the-end pattern cannot do. Next to it I want `readAll` and `writeAll` for whole-file bytes. I am putting these in support headers rather than extending the AVI `ScratchFolder`, because that class exists for one suite and also lists the folder's entries. It can keep `entries` and its `file` helper and simply hold a `ScratchDir` inside.

In the maker fixture I keep the name `dir_` so the test bodies do not change. It becomes a const reference to `scratch_.path()`, which only works if `scratch_` is declared before `dir_`, because members are initialised in declaration order. I need to keep that order deliberately. `load` goes away and its three call sites, including the `.json` manifest path built from `o.reconPath`, switch to `readAll`. I spell that out as `ostrel::testing::readAll` because bare `testing::` inside this namespace already names the rules-reader helpers, and I have not confirmed that it resolves to the same namespace. The AVI helpers `readBytes` and `writeBytes` give way to using-declarations that bring in `readAll` and `writeAll`.

The existing tests keep their assertions unchanged. They should pass exactly as before, apart from where their files now live. The scratch type itself should be checked for three things: each instance gets a distinct path, that path exists while the object is alive, and it is gone after destruction, including when files have been written into it.